The lesson window's proportional layout currently reaches into the tasks window and moves that window's text boxes, clock labels, pictures and lists itself, through pointers the tasks window hands out. The lesson window should work only with rectangles for the tasks window's share, so that each window moves only its own controls. The captured proportions and the placements have to stay exactly as they are now.

Right now ProportionalLayout::capture and apply take a vector of ui::TwipsPlaceable pointers. The lesson window builds that vector through laidOutControls, and it gets the tasks window's controls from layoutTargets. So the layout object reads and moves controls of two windows directly. I want the layout to become pure geometry. capture will take a vector of core::TwipsRect, and place will return the rectangles for a new client size. The caller then moves its own controls and passes the tasks rectangles through the run to the tasks window. The header will need core/Twips.h instead of ui/Placed.h.

place has no input list to size its output, so it has to know how many rows were captured. I'll store m_rowCount at capture time and keep it at or below kLayoutRows. Callers will change too: the lesson window gets forEachLayoutGroup, and the tasks window gets layout() and layOut(). A test should capture a known set of rectangles, place them at a scaled client size, and check both the number of rows and each rectangle against the quotients. It should also check the order, since the groups from the two windows interleave.